The keyboard tests click into the picture's editing window before they send arrow keys, Delete or editing accelerators. That click is not reliable on the shared display. Sometimes the button comes up somewhere other than where it went down, and sometimes the test moves on while the button still counts as held. The selection or the input state that the next step depends on then goes wrong, and the tests fail now and then for no real reason. The click should land exactly where the test aims it, and the test should not go on until the click is fully over.

Right now `SendMouse` builds one absolute mouse `INPUT` per call and sends it alone. The click helper in `KeyboardTest` uses it three times. It sends a move to `at`, waits until `GetCursorPos` reports that point, then sends a left-down and a left-up as two separate `SendInput` calls. The down and up events carry only `MOUSEEVENTF_LEFTDOWN`/`LEFTUP` with `MOUSEEVENTF_ABSOLUTE` and no move flag, so their coordinates are ignored. They happen wherever the pointer is at that moment. The display is shared, so some other pointer movement can slip in between the wait and the button events, or between down and up. The click then lands or finishes elsewhere. Afterwards the helper only waits for `QCQ_SELCOUNT` to become 1, and that can happen on the down alone, before the up has been processed.

I'll replace the helper with one that takes the point and a list of button flags. It builds one `INPUT` per flag, each with `MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE` and the same coordinates, and sends them all in a single `SendInput` call. Because each event carries its own move to the point, any stray move that gets in between is undone before the next button event. Sending them as one batch keeps them together in the input stream. I could add `MOUSEEVENTF_MOVE` to the old single-event function and call it twice, but that still leaves a gap between separate `SendInput` calls. The batch costs nothing extra. Passing `{0}` gives a plain move, because the move flag is OR'd in anyway. So the first positioning step goes through the same function, and the wait on `GetCursorPos` stays as it is. I'll need `<vector>` and `<initializer_list>`.

The wait after the click must also cover the release. I'll extend the `PumpUntil` predicate so it requires both `QCQ_SELCOUNT == 1` and `GetAsyncKeyState(VK_LBUTTON)` with its high bit clear. That keeps the next step, the keys sent to the picture, from running while the system still thinks the button is down. Capture or drag handling in the edit host could otherwise eat those keys. `sizeof(INPUT)` replaces `sizeof in`, and the count is cast to `UINT`.

No new test is needed. The existing keyboard tests are what this fixes, and they already pin the behaviour down: after the click exactly one item is selected, the button is up, and the keys reach the clicked picture. What matters is that they stop failing now and then when run alone on the shared display.